When a program's own listing is streamed without debug output, the whole symbol table stays in memory for the full run. The decoder's symbol index needs the table's entries to answer lookups. Planning takes everything it needs early on, so the entries should be freed once it is done. Only the names should stay alive, which lowers peak memory on large files.

Today VeltroSymbolIndex keeps an IndexedSymbolAt callback and a table pointer. Each Entry holds an index into that table, and lookup calls at_ to fetch the symbol's name and to check that the entry still matches. So the table of CompactSymbol entries has to outlive the index. I want a mode where each entry's index becomes a name offset instead, via a name_offsets array. After that the index answers from a names buffer alone. at_ and table_ are cleared, nothing is checked against a table, and the caller can drop the entries and keep the names.

A names_ pointer in the header marks this mode. clear() must reset it. clear() should also really free the vectors, because assigning `{}` keeps the capacity. shrink_to_fit copies the list, so it should only run when the slack is large. The walker needs its own CompactSymbols so it can drop the entries. A test should build the index over copies of the names, so that a pointer into the table cannot pass for the right name, and check that the answers match the scan.